Exporting some MPEG-TS files to MP4 goes wrong when a stream is not fully known after the probe. One case is audio that only starts after the part of the file the probe reads, which leaves its sample rate or channel count unknown. Another is a stream that first appears while the file is being read. Today such files get past the stream check and either fail later with an unhelpful muxer error or trip over a stream index the exporter never planned for. Such files should be refused up front with a clear message that names the stream kind and codec.

Right now `carriedStreams` walks the input streams and refuses only those whose codec id is `AV_CODEC_ID_NONE`. A carried stream the probe recognised but could not describe gets through. That means a video with zero width or height, or audio with no sample rate or no channel layout. The muxer then has to write a header for a stream with no real parameters, and the error from that point probably tells the user nothing useful. The read loop has a second problem. It takes `packet->stream_index` and indexes `outputIndex_` directly. MPEG-TS can add streams during `av_read_frame`, so the index can run past the table, which was built from the streams that existed before reading began.

For the first problem I'll check the parameters at the same point where the codec is checked, so the refusal comes before any output is opened. The check covers only what a muxer needs: width and height above zero for video, and sample rate and channel count above zero for audio. Other kinds pass. Such a stream is not unsupported. Its parameters simply could not be read, which is a damaged or incomplete source. So the message goes under `kDamagedSource` and names the file, the stream kind and the codec.

For late streams I won't resize the table or try to add an output stream in the middle of a mux, because the MP4 header is already fixed by then. A late packet whose stream would have had to be carried, judged by `mustCarry`, becomes an error that names the new stream's kind and codec. Any other late packet is dropped by treating its output index as -1, the same way untracked streams are skipped now. I still need to confirm that `mustCarry` matches the rule `carriedStreams` uses, so that both paths agree on what is essential.

A test should build an MPEG-TS file whose audio begins beyond the probe window. The plan is to join a video-only TS with a later TS that has an offset and carries both video and AAC audio. The export must then be refused with exactly "无法读取文件“%s”中音频流（aac）的参数". A TS file where a stream truly appears mid-read would be good to cover too, if I can produce one reliably.